When a record set starts a background load and is then destroyed before that load has begun running, the load should never run. Otherwise a queued job can still read the set's query, and those query texts may belong to a library that is being unloaded. We need this guaranteed, and we need a test that pins it down.

A record set with a BackgroundJobGroup hands its load to that group when CheckForRefresh(rcmBackground) is called. If the set goes out of scope first, the job may still be queued. Whether it then runs against state the set owned needs a careful look at how TQVRecordSet schedules its job and how the job captures the set. My rule is that a set's background load ends with the set: a load not yet started is dropped when the set dies. A load already running has to be waited for or detached. I'd rather tie the job's lifetime to the set than ask callers to drain the group before unloading a module, because callers can't reliably know which jobs belong to them.

The test needs the job to be provably still queued when the set is destroyed. A TBackgroundJobGroup with one thread does this: I first schedule a job that blocks on a QSemaphore, so the refresh has to wait in the queue. I count loads through the database's access filter hook, matching on "nwm_persons". Then I destroy the set, release the semaphore, wait for the group to finish, and expect zero loads. At the end I reset the hook so later tests don't see it.